The memory check that runs before a picture file is opened gives wrong answers for two cases. Plain uncompressed 24-bit BMP files are now copied row by row straight into the picture, yet the estimate still counts the whole file plus a 32-bit decode, so large bitmaps can be refused for memory they will never use. PNG files are not estimated at all, either for opening or for saving. I want plain 24-bit BMPs to be counted as needing nothing beyond the picture itself, and PNG to get honest read and write estimates.

Today ProbeBmp reads the first 26 or 30 bytes and takes width, height and bit depth from the header. It always charges the file's size (doubled when the header is one Qt does not read), plus the decoded pixels at 4 bytes each (1 for 8 bits and under), plus another 4 bytes a pixel unless the depth is 16 or 24. ProbePictureFile has no case for FileType::Png, and neither does EncodeBytes. So a PNG falls through to whatever the Unknown path returns. The BMP reader now has a direct path for plain 24-bit files, so the BMP estimate overstates what that path needs.

The probe has to accept exactly the files the direct reader accepts. If it accepts more, some files get a zero estimate and then go through Qt with its full cost. If it accepts fewer, the estimate is only too cautious. That is harmless but defeats the point. So I also read planes, and for headers of 20 bytes or more the compression field at offset 30. This means growing the header buffer to 34 bytes and zero-filling it, so that short OS/2 headers leave those fields zero, just as the reader treats missing fields. The fast case is 24 bits, compression 0, one plane, a header size the reader knows (12, 16 to 40, 52, 56, 108 or 124), and a pixel offset of at least 14 plus the header size. Then I return the shape with zero working bytes. Anything else, such as 64-byte headers, two planes or 16 or 32 bits, keeps the old formula. I keep the `rewritten` flag as it is, because a 56-byte header that is not plain 24-bit still goes through the rewritten copy.

I don't want PNG sizing to live here. The PNG reader knows its own buffers, so I include png_file.h and call PngReadBytes and PngWriteBytes from there. The probe only parses the header. It checks the 8-byte signature followed by a 13-byte IHDR, then reads the big-endian width and height. From the colour type it gets the channel count: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 0 to refuse types 1, 5 and 7 and above. Then it reads the bit depth (1 to 16) and the interlace byte. The estimate is the file's size plus PngReadBytes over width, height, bits per pixel, interlace and file size. The file size is passed in because the compressed data gathered from the chunks is probably counted once more inside it.

Some edge cases. The dimensions are unsigned 32-bit, and they must go through Fits before the int cast of the shape. A colour type whose channel count is zero, or an out-of-range depth, returns the empty result rather than a bogus size. The checksum of IHDR is not read, so a zero checksum is fine. For BMP, a negative height still means top-down, and the core header's 16-bit sizes cannot be negative.

The test expectations for the memory table have to move. The 40-byte, top-down, core and 56-byte 24-bit BMPs drop to zero and are marked as not read whole. A 16-bit case covers the Qt path without conversion, and a 56-byte 32-bit case covers the rewritten copy plus conversion. PNG needs a plain 8-bit RGB case, where the rows carry a filter byte each and the gathered data equals the file size. It also needs a 16-bit RGBA interlaced 17 by 9 case, which counts rows over the seven passes.

On the reader side, tests should show that every header shape the probe calls plain gives the same pixels, or the same refusal, as Qt's reader. Otherwise the zero estimate would be a lie.